When a Blueprint whose event dispatcher has already been converted is converted again, the delegate type's name is not stable. If an earlier run had to give the type a numbered name to keep it apart from a hand-written type, a later run can hand out a different number. That happens, for example, when the Blueprint has since gained a member that takes numbers first. The Blueprint's own earlier declaration in its header can also be mistaken for a clash. Re-running should keep the name the header already declares, so code that uses the type keeps compiling.

The clash checks now look through the project's headers for delegate declarations, and I expect they catch a dispatcher type that shares a name with an engine type, one in the parent's header, or one in another Blueprint's header. They do this with a helper that reads the type-naming argument of DECLARE_…DELEGATE and event macros. A requorify run has one more header in play, though: the door's own header from the earlier run. It contains UDELEGATE(meta = (QUORIFIED)) followed by DECLARE_DYNAMIC_MULTICAST_DELEGATE for the type that run chose. If the door's own header counts as "outside the run", FOnClosed would clash with itself and be renamed on every pass.

The other half of the problem is numbering. A name like FOnClosed_DUPLICATE_4 comes from a shared counter, so which number a clash gets depends on what else in the run got numbered first. Suppose the door gains a function named StaticClass, which clashes with its native class's function. That clash can take the early numbers, and a fresh numbering of the dispatcher would then produce a different suffix. The header would redeclare the type under a new name, and anything that referred to the old one breaks.

So for a dispatcher that is already converted, I want the run to take the type name its existing header declares and keep it, rather than re-deriving it. The door's own quorified declarations must also not count as foreign clashes. Another way to get stable names would be to make the counter deterministic per name. That would still renumber whenever the set of clashes changes, and it ignores what is already on disk, so I prefer to anchor on the header. The fill path probably needs the same treatment: a second fill of the same Blueprint should keep the name the first fill gave, and it should record only one rename.

There are edge cases to keep straight. When the earlier name was numbered because a hand-written header (here DoorEvents.h, which the door includes) still declares FOnClosed, the kept name must still be the numbered one. The run must also still record the rename from FOnClosed to FOnClosed_DUPLICATE_4, because later steps that map Blueprint names to C++ names rely on that record. When the earlier run needed no number, because the included header declares only FOnKnocked, FOnClosed stays as it is and no rename should be reported. The regenerated header must also not end up with the property declared twice, once from the old text and once from the merge.

For the tests, I'm adding a fixture helper that writes the included events header and a door header laid out as an earlier run would leave it, with the delegate type as a parameter. A second helper lists, in order, the names that door header passes to DECLARE_DYNAMIC_MULTICAST_DELEGATE. The first test adds the StaticClass function so that it competes for numbers. It asserts that exactly one declaration, FOnClosed_DUPLICATE_4, remains, that the property line appears once, that "OnClosed;" appears once, and that the rename is recorded. The rename check uses std::any_of, so the file needs <algorithm>.

The second test plants FOnClosed in the door header and FOnKnocked in the included one. It expects FOnClosed to survive alone and the rename list to be empty. Together the two tests cover both halves: keeping an earlier numbered name, and not treating the door's own declaration as a clash.